The list-custom-field-values subcommand only says it is not built yet. It should print a custom field's allowed values, looked up by a key such as customField7 or by its name, as a JSON object mapping href to title. When the project slug matches no project, it should exit with status 1.

Right now the dispatcher sends ListCustomFieldValues to not_built, which throws a platform::Error. The same is true of list-work-packages, list-projects and request. The header for this subcommand only declares define_list_custom_field_values_arguments and read_list_custom_field_values_arguments, so it has no entry point. I am giving it a run function that takes a const werkmolch_openproject::OpenProjectHandle& and the parsed Arguments. It does not take the whole Config. The dispatcher builds the handle from config.openproject, and fetch_unified_auftraege, which still gets the full configuration, stays as it is. In the header a forward declaration of OpenProjectHandle is enough, the same way CLI::App is handled, so the header pulls in no OpenProject includes.

The doc comment lays out the contract. The field can be given as a key like customField7 or as a name. Output is a JSON object from href to title. An unknown slug ends the run with exit status 1. The source file that implements run has to match that. Tests should pin down a lookup by key, a lookup by name, the exact JSON shape, and exit status 1 for an unknown slug.